When a client ZIP or a delta update is checked for free disk space, the main window and the delta update job each turn the central directory's saturating uncompressed total into a signed size by capping it in their own copy of the same cast. Hostile or huge entry sizes must never give a negative or wrapped amount of room to check for. That rule should live in one place with the directory, and a test should hold it there.

Right now `MainWindow::downloadClientZip` and `DeltaUpdateJob::readSeeds` each clamp `uncompressedTotal()` to half of qint64's maximum and then cast it to qint64. Each pulls in `<limits>` only to do this. The clamp is needed because `uncompressedTotal()` returns a quint64 that saturates. Casting it straight to qint64 could make it negative. Keeping it under half the range leaves room to add it to the archive size and the replaced file's size without overflow. I plan to put that clamp in `ZipCentralDirectory` as a const member next to `uncompressedTotal()`, with a header comment that says why it stops at half. Both callers will then use it, and both drop `<limits>`. A member beats a free helper because the callers already hold a directory and the cap belongs with the total's own saturation rule.

The test should pin the boundaries. Ordinary sizes must sum exactly, so 1000 and 24 give 1024. One entry of 2^63, already out of qint64's range, must come back as the cap. A pair whose sum would wrap quint64 (the maximum minus 5, plus 100) must also give the cap and not a small wrapped number. That last case relies on `uncompressedTotal()` saturating as its comment says. Building the entries directly in a `ZipCentralDirectory` avoids writing real archives. The test file needs `<limits>` so it can state the expected cap.